Writing parameters to the sensor today reads straight from the form's widgets and sends whatever the fields hold. A field can still hold a value left by another sensor, or by a Read all that stopped early, and that value reaches the sensor although it was never read from it or set by the user. Also, when the sensor changes its node, bit rate or framing but its acknowledgement is lost, the write gives up even though the sensor may already answer at the new address. Writes should send only values known for this sensor and keep the sensor reachable after such a change.

Right now WriteParameters is built from a ParameterForm. The constructor takes each id from the form, keeps the slave it reads from the node field in formSlave, and sorts what it takes into three groups: ids whose widget class the binding does not handle go into unmanaged, fields with no value (or one that does not convert) go into empty, and the rest become values with their words and the number the form shows. run() sends nothing if anything is empty. Once the sensor acknowledges a Node, BitRate or SerialConf change, followLineChange updates the stored settings, and a new bit rate or framing re-opens the line.

The main problem is that "the field has a value" is not the same as "the sensor has this value". The form cannot tell a value read from this sensor from one left by a sensor before it, so writeAll can push stale configuration onto a new device. Keeping the form as the source cannot fix that. The session knows where each value came from, so I want WriteParameters to ask a ValueOf callback for a SensorValue per id and to treat anything that is not isKnown() like the old empty field. The names go into unknown, and one unknown value still stops the whole run. With no widgets involved, unmanagedIds has no meaning any more and goes. The form header is no longer needed; SensorValue and SensorAddress come in instead. command() needs no form either: it builds the preset value from the descriptor and marks it as set by the user, so the two commands keep going out as before.

The second problem is the address. Instead of reading the slave from the form and writing settings from inside run(), the operation takes a SensorAddress at construction and keeps current up to date. movedBy works out the address a Node, BitRate or SerialConf value leads to, and followMove switches the link to it. Callers then read address() and sensorAnswered() afterwards and decide what to store. That keeps run() free of settings and widgets, which matters because it runs on the link's thread.

The lost acknowledgement is the tricky case. If the reply to a node or line change times out, the sensor may have taken the new value and gone silent only on the old address, or it may never have received the request. settleLostAcknowledgement asks at the moved address first and then at the old one through answersAt, follows whichever answers, and leaves a note in lostAcknowledgement() saying which it was. That note stays empty when no acknowledgement was lost. If neither answers, answered stays false and the failure stands. A change of node alone means a new slave on the same line. A change of bit rate or framing means re-opening the line, and trying the old one means re-opening again.

Callers also need writtenIds alongside the written names, so the session can mark those values as known of the sensor without matching by name. I still need to check every caller of writeAll, command, emptyParameters and unmanagedIds. Those are probably the main window, the line session and the tests, and they must move to the new signatures and to unknownParameters.

Tests should check that an unknown value blocks the whole write and shows up by name, and that Save and Reset still go through. They should also check that a node or bit-rate change leaves address() at the new place and that later writes go there. Finally, they should cover a dropped acknowledgement both when the sensor took the value and when it did not, checking which address is followed and what the note says. Short link timings in the test fixture keep the probing runs quick.